Pages are read with a classifier trained on many languages, so it treats every accented or special letter as equally likely wherever it appears. On a German or English page, a speck over an "e" or an "h" broken into a stem and an arch comes out as a foreign letter, as in "lìoch" for "hoch". The reading should take the page's chosen languages into account. Letters that none of those languages writes should become much less likely, but not impossible, so that a clear foreign letter in a name is still read correctly.

Each entry in the language table currently holds only an ISO code, a Hunspell dictionary name and a Debian package. Nothing says which letters a language writes beyond a–z. Whatever weighs the classifier's readings therefore has only the classifier's own assumption to go on: every language it was trained on may appear. On a German page that makes "ì" a reasonable reading of a broken "h", and the rest of the pipeline has no reason to doubt it.

I will give each language a string of its small letters beyond a–z, written in UTF-8 so the table stays readable: "äöüß" for German, an empty string for English, and so on. From that I build a 256-entry table of per-character factors for a set of languages. Every special Windows-1252 letter starts at a low factor, and the letters each chosen language writes are raised back to 1. Special letters are the codes from 0xC0 upward except × and ÷, plus Š, Œ, Ž, š, œ, ž and Ÿ. Digits, punctuation and plain ASCII stay at 1. I take a factor of 0.1 rather than dropping foreign letters outright. A hard filter would turn a clearly printed "ñ" in a Spanish name on a German page into a poor look-alike. A tenfold penalty only tips the balance where the classifier was already unsure.

Capitals have to follow from the small letters, because listing both would double every entry and invite mistakes. In Windows-1252 most small letters sit 0x20 above their capitals. The exceptions are š, œ and ž, which sit 0x10 above theirs, and ÿ, whose capital Ÿ is at 0x9F. ß has no capital and must map to itself; it is below 0xE0, so it does. The ÷ sign must not be treated as a letter. The UTF-8 string is converted with Utf8ToCp1252. If that conversion fails, the language's letters are skipped, which is tolerable because the table is fixed and a test can check that every entry converts.

Elsewhere the reading side applies these factors to a glyph's ranked readings. The probability mass lost to penalised letters is taken out of the "one character" share, the remaining scores are renormalised, and the readings are re-sorted. The header gains the new letters field and the array type. The function that joins two glyphs' ink also becomes public, so that words can be read again over different ways of joining their pieces.

Tests should cover the following. For German, ä and Ä get 1 and ñ gets 0.1. The sign × keeps 1. For French, ÿ and Ÿ both get 1. English alone leaves every special letter at 0.1. German plus French together raise the union of their letters. In the word tests, a broken "hoch" should read as "hoch" only when the word is known, and confident known words and figures should not be read again.